When the head 2 position is set too large, the plotter places head 2's rows past what each band leaves room for, so the tail rows of every band silently go unprinted. Such a job should be refused, and the operator should be told which machine parameter to change.

Today this file only checks carriage length: CarriageNeed against CarriageAvailable. Nothing looks at mp.byHead2Pos. The plotter puts head 2's rows after head 1's within each band, so an offset larger than the band's spare kExtraBandRows pushes rows off the end. I will add a helper that returns how many page rows are cut. It returns zero when there are no bands, when only head 1 prints (its delayed records are blank, so nothing is lost), or when the band has no page rows. Otherwise it returns byHead2Pos minus kExtraBandRows, clamped to the page rows. I return a count rather than a yes/no so the warning can state the cut.

StartJob in the engine should call it after the size check. It should clear the working page, warn with Head2OffsetText and return -1 before touching the plotter. A test should set byHead2Pos to 250 and assert three things: no StartJob command reaches the plotter, exactly one message appears, and that message names byHead2Pos and 250.